Seconds and other decimal figures the client prints come out in exponent form or with float noise. An exposure stored as a float reads "1.999999949e-05" instead of "0.00002". These numbers should be written the way people write them: plain decimals with no exponent, rounded to a sensible number of significant digits, and with no trailing zeros.

The shared text helpers in this file trim and compare text, but nothing formats a double for people to read. A value that was a float, widened to double, carries digits the camera never meant. Printing with %g gives exponents for small values, and plain %f either pads with zeros or shows the noise. So I want one helper that takes a value and a count of significant digits. The call site formatting seconds passes only the value, so the header needs a default count. Judging by the test expecting 1234567 to become "1234570", that default is probably six.

First I round with "%.*e" to the significant digits and read the result back. I take the magnitude from that rounded value, not the input, because rounding can carry over to the next power of ten. Then I print with %f using just enough decimals, never fewer than zero, into a buffer large enough for the widest double. I strip trailing zeros and a bare dot only when a dot exists, so "1234570" stays "1234570". Zero must return "0" up front, since log10 of zero is undefined. Non-finite values fall back to std::to_string, and negatives work through fabs. The test should pin 2e-05f, 0.1f, 1e-7f, 30, 86400, 1234567, 0 and -2.5.